The FLTK backend no longer installs itself when it is linked in, so the FLTK tests get no backend unless something installs it first. These tests should run with the FLTK backend in place, set up the way a program's entry sets it up.

The FLTK backend file used to install itself through a static AutoInstall object and an extern "C" installer hook. That is going away: the backend is now chosen explicitly by each program's entry, probably because a Win32 backend now sits beside it and only one may be installed. Tab navigation also moves out of the backend, so Navigate just asks the form to SelectNext. Without the static object, this test binary has no backend at all, and every test that builds a form or serves the loop would fail.

I don't want to call toolkit::fltk::Install() in each test or fixture, since that repeats work and risks tests that forget. A gtest global Environment whose SetUp installs the backend runs once before any test, which matches how a real entry installs it at start-up. I register it through AddGlobalTestEnvironment in a namespace-scope constant, so no change to main is needed. That needs the FltkBackend.h include. The existing tests then serve as the check that the backend is in place.